A script that opens a saved set with set-open, edits it, and then runs set-save onto the same file is refused as a bad line. That file is an input of the run. Saving the opened set back in place should work, as it presumably does on the command line. A print onto that same file must still be refused, so the set is never overwritten with something that is not a set.

Today refusedTarget builds an OutputTransaction, adds the path, and refuses the line when the check reports IsInput or SameTarget. The set a script opened counts as an input. So set-save onto it is refused exactly like any other output aimed at a file the run reads. The check cannot tell a set save apart from a print or a trace. OutputTransaction has a setSavesDocument switch that, going by its name, lets a set save replace the opened document. I will give refusedTarget a savesDocument parameter that defaults to false and pass it through to that switch. Only the set-save verb passes true. Every other caller keeps its current behaviour without being touched, which is better than each verb writing its own exception.

I still need to check that setSavesDocument relaxes only the IsInput case for the opened set, not the script or question file. The test should do three things. First, save a set. Then reopen it, change the title and save it onto itself, expecting status 0 and different file contents. Finally, print onto it, expecting status 2 and the file still starting with "{".